The `AbilityType` enum's enumerators are in lower case (`blue`, `red`, `score`, `none`). Other scoped enums in the same code use a leading capital, for example `ImageFit::Cover` and the tutorial enums (`TutorialMarker` and its siblings). `AbilityType` should follow that convention, so the catalogue, its badges and colours, the column headers and the tests all spell it one way. Nothing should change in behaviour: rows, colours, badge labels and ordering stay exactly as they are. This is a naming cleanup, so readers and new code don't have to remember which enums are lower-case.

`AbilityType` is a scoped enum with lower-case enumerators. The catalogue builders in this file alias them as `blue`, `red` and `score` locals. It passes `AbilityType::none` directly for the Tree Giant row. `abilityTypeColor` switches over all four values to pick one of the `kBlueAbility`, `kRedAbility`, `kScoreAbility` or `kNoAbility` colours. Other scoped enums, such as `ImageFit` and the tutorial enums, are being moved to capitalised enumerators at the same time. `AbilityType` is the odd one out, so I'm renaming its values to `Blue`, `Red`, `Score` and `None`.

One alternative is to keep the old names around as aliases during a transition. I don't want that. A scoped enum can't easily carry duplicate spellings without confusing switch statements, and all the uses sit within this project, so a clean rename is simpler. The local variable names `blue`, `red` and `score` in the builders can stay lower-case. They are ordinary variables, not enumerators, so they don't clash with the new spellings. The switch in `abilityTypeColor` keeps covering every enumerator, and `None` still falls through to `kNoAbility`.

The rename has to reach every user at once or the build fails. That includes the enum declaration and the default member initialiser in `AbilityCardData`, the `abilityColumnRows` filter, `typeBadgeLabel`, both column header builders, and the copies line in the card panel. The catalogue tests need updating too, including the `int(...)` casts in `badges_data`. I'll search the project for any remaining `AbilityType::` lower-case uses. The existing tests already pin down the behaviour: ability columns hold only Blue/Red rows, the last catalogue row is `None` with cost `same5`, score rows are all `Score`, and each type maps to its expected badge label and colour. Those tests should pass unchanged apart from the spelling.